Test programs built in the build tree cannot find the modules the build produces: the loader only looks beside the running program and in the installed layout, and the test binaries do not sit where those paths lead. A test build should also search the folder where the build lays out its modules, so tests can load the real modules.

Today the module folder list probably holds two entries: the program's own folder, then the installed layout at ../lib/horavox relative to it. The build places its modules under its own lib/horavox. The UI program in ui/ reaches that folder through ../lib/horavox, but the test executables probably live somewhere that relative path does not resolve to, so module loading fails there. I want to keep both existing entries in the same order and, only in a build for the tests, append the build's lib/horavox as a third. I'd rather pass the build directory as a compile definition (HV_CONSTRUCTION) than add an environment variable or special-case the test binary's location: it is fixed at configure time and stays out of installed builds.

The build files must define HV_CONSTRUCTION for test targets. They must also make sure the sound module is built before the tests run. The test needs a QCoreApplication so that applicationDirPath is meaningful, which is why it calls AssureApplication from the history fixtures. It should pin the exact list and its order: the cleaned ../lib/horavox path and the build path last. It should also check that libhoravox_son.so really exists in the build folder, so a bad layout is caught here and not later in a confusing load failure.